Neither the picture window nor the radio window lets the user control the card's sound. There is no mute, no volume and no audio mode in either. Users want these controls in both windows. Because the sound belongs to the station, a change made in one window should show in the other. Messages about the sound should appear beside the controls, not in the radio's status.

Today TForm1 keeps the windows' controls and routes what the station says through Say. Say prints to stderr, records into saidOpeningRadio_ when that is set, and also hands the text to the radio window's Said while the radio is on. A sound control placed in a window therefore has nowhere of its own to report, and its messages would land in the radio's status. Nothing ties the two windows' copies of the same setting together either. Since mute, volume and mode belong to the station, I keep the shared state in TForm1. Each window's panel registers with JoinSound and deregisters with LeaveSound. SoundFollows then refreshes every registered panel, so a change made in one window shows in all of them.

For the messages I add DivertSaid. It swaps in a vector of severity and text pairs and returns the previous one, using std::exchange, which needs the utility include. A panel can set it around its own call and restore it afterwards, which also covers nesting. While it is set, Say still writes to stderr and still records into saidOpeningRadio_. It then captures the text and returns early, so the radio never receives it. Tests should pin down that diverted lines skip the radio and that the previous pointer comes back after a swap. They should also check that a mute change in one panel appears in the other, and that a panel which has left no longer gets updates.